The contrast test for the datasheet entry page now hits an extra confirmation prompt after a stored record is loaded. Without an answer to that prompt, the "fill" step stalls or changes the page's values. The test needs to decline the prompt so the page is rendered with the computed values left empty.

In TestContrast::pages, the datasheet branch builds a fill lambda. It loads the first stored record into the DatasheetEntryWidget, sets XmaxBox to 5 and splBox to 0, then clicks integrityButton. Loading the record or changing those boxes now probably asks through a message box whether some values should be computed. The test already has a prompter that can queue scripted answers. Nothing is queued for this prompt, so it either blocks or takes a default that fills fields the screenshot expects empty.

I'll capture prompter by reference in the lambda and queue QMessageBox::No right after loadRecord and before the spin boxes are touched. That way the answer is waiting when the prompt appears, and I'll add a comment saying the computed values stay empty. The reference capture should be fine as long as prompter lives for the whole test function. Both the "as new" and normal variants share this lambda, so both get the answer. The test should confirm the page renders with no unanswered prompt left over.